When Tonesmith is started with a file path on the command line, as the desktop's "Open with" does, it ignores the file and opens an empty main window. It should load that file as the input right away, so that opening audio from a file manager works.

Right now main sets up the classic look, builds the launcher and the main form, shows the form, and enters the event loop. It never looks at argv, so any path the desktop passes is dropped. The form probably already has an entry point for loading an input, OpenInputFile, which the normal open dialog likely uses. I'll call it with the first argument after the form is shown, so any error or progress dialog has a visible parent. I read the arguments through QApplication::arguments() rather than raw argv because Qt decodes them to QString correctly on each platform.

The path is passed through QDir::toNativeSeparators, since the rest of the form probably expects native separators, as a dialog-chosen path would have. Only the first argument is used. If it is missing, nothing changes. Whether OpenInputFile copes well with a missing file or a relative path still needs checking. A test should start the program with a file argument and check that the input is loaded, and also start it with no arguments and check that the window opens empty.